The chat client lays its whole state open as public, writable fields: user name, local address, colours, the roster and more. The forms and their tests assign to these fields directly, so anything can change the client's state behind its back, and the client stays tied to widget types. The client should own its state. Outside code should only read it, and the identity should be set in one defined connection step. The name-and-colour change dialog's tests must keep checking the same behaviour through that narrower surface: stored settings, sent datagrams, the resulting name and colours, and close handling.

Today the change-dialog tests treat the client as a bag of fields. The fixture assigns UserName, LocalIP, NameColor and TextColor one by one. It fills the roster by calling Nodes.AddOrUpdateNode for 10.0.0.1 and 10.0.0.2. The assertions read client.UserName and client.NameColor back directly. On the client side, these are becoming private members reached through read accessors such as userName(), nameColor(), textColor() and systemPrefix(). The identity is set through a single connectAs(userName, localIP, nameColor, textColor) call, and the roster is no longer reachable for writing. Every one of these direct touches in this test file stops compiling, so the file has to move to the new surface without weakening what it checks.

The fixture is the first place. I replace the four assignments with one connectAs call using the same values: "ann", 10.0.0.1, 0x0000FF and 0x800000. The roster is harder, because I can't poke nodes in any more. Instead I feed the client what a real peer would send. After the cache answer "*|10.0.0.1|10.0.0.2|L|*" lists both addresses, I pass two "A" acknowledgements to HandleDatagram, one naming ann from 10.0.0.1 and one naming bob from 10.0.0.2, each addressed to our own IP. The cache answer probably creates the entries and the acknowledgements probably put the names on them. I'll confirm in HandleDatagram that "A" really records the sender's name, since the taken-name tests depend on bob being known at 10.0.0.2. sentBefore is still taken afterwards, so any replies these steps send don't count against the tests.

The case-only rename test is the awkward one. It needs the expected body to be built with the new name colour, the current text colour and the old name. Until now it got that by saving NameColor, setting it to 0x008000, calling nameChangeLine, and restoring the old value. I can't mutate the colour from outside any more. I could add a setter, but that would bring back exactly the open mutable state this work removes. nameChangeLine itself just forwards to the free function nameChangeBody(prefix, oldName, newName, nameColor, textColor). So the test can call that directly with systemPrefix(), "ann", "Ann", 0x008000 and textColor(), which means including chatlines.h. This also states the intent more plainly than the save-and-restore trick did.

The collision test used to overwrite UserName with "bob". Now I call connectAs again with "bob" and keep the same IP and colours. connectAs sets all four fields, so passing the fixture's other values unchanged means only the name differs. The collision stays the same: bob on 10.0.0.2 is already in the roster, so cmdChange must start disabled, and renaming to "carl" must then go through with two datagrams sent.

The remaining edits are mechanical reads. UserName becomes userName(), NameColor becomes nameColor() and TextColor becomes textColor(), in the tests for the unchanged path, colours-only, case-only, the collision and the close box. A neighbouring test of the connect dialog needs the same treatment, with localIP() in place of LocalIP. Other users of the old fields elsewhere in the project still need a look.

The expectations themselves should not move, and that is the check that the refactor is faithful. With no edits, the stored writes are exactly NameCol=255 and TextCol=8388608, nothing is sent, and the name stays "ann". A colours-only change updates nameColor() and textColor(), recolours txtSend, and writes the two new values. The case-only rename sends one datagram whose SenderName is "Ann" and whose body equals the independently built line and still contains "ann". Closing the box leaves the name, the name colour and the settings untouched and sends nothing.